The VCF tool and the dosage tool each format the quality report on their own: the r2_hat arithmetic, the header lines and the sums handling are written twice. Each tool should produce its report from one shared implementation, so the two cannot drift apart in numbers, formatting or headers.

Right now the VCF tool's main includes Merge.h and Report.h from its own directory and writes kReportHeader to the .info file. The dosage loader has its own SignlessNan, Append and r2_hat formula, and it writes its own header strings with fwrite and hand-counted lengths. Sums are pooled by adding n, sum and sumsq directly in AlleleSums fields, with the overflow check inline. I want one quality library with two parts. One part formats rows and headers in an info layout and a standard layout (ReportRows). The other reads, pools and writes sums files (SumsFile). Both tools would then call into it.

In main this means swapping the includes for quality/SumsFile.h and using kInfoReportHeader. The .info output keeps the info layout. The dosage loader should probably pick kInfoReportHeader or kStandardReportHeader depending on hasInfoFile. The sums reader has to keep rejecting a pooled n that would pass INT64_MAX. The existing tests move to the new headers. The test for an allele over two gigabytes should now build its sums from decimal text dosages of 0.5 and 1.5. It still has to check that the allele is written whole into both the report and the sums file. Byte-identical output, including "nan" with no sign, is worth checking for both layouts.